The main window often needs the shown text's size, leading bytes or encoded form, such as when it decides whether toolbar buttons have data or when it takes the shown text into the buffer. Each time, it has to copy the whole text out of the text container. With large documents this is slow and doubles memory use. The container should report sizes, first bytes and the full UTF-8 content piece by piece without making a copy.

The container header declares `AllText()` as its only read path, and it returns a full `platform::String`. Callers in the main window, such as `HandleToolbarButtons` testing `AllText().IsEmpty()` and `TakeShownTextIntoBuffer` converting `AllText()` into the buffer, copy the entire text just to learn its length or re-encode it. The underlying `TextArea` is getting a size struct, a byte length, a chunked read into a `ByteSink`, and a head read. The container only needs to forward these to `ShownArea()` so callers never touch the hidden area. I include `TextArea.h` here because `TextArea::TextSize` is nested in `TextArea`, and naming it needs the complete class.

The four declarations mirror TextArea's. The forwarding bodies go in the container's source file. Tests should check that the wrapping and non-wrapping views both give the same sizes, bytes and head after the view is switched. They should also check that an empty text reports zero bytes, and that `TextHead(3)` detects a UTF-8 byte-order mark.